Every line-shifting puzzle's hint code makes the caller pick the arrow-cell function by hand and repeats the same search-then-build steps. That lets a hint point at the wrong arrow, so the tap cell should come from the puzzle currently shown.

Today LineShiftHint takes a TileGrid and an ArrowCell function pointer. NormalHint passes RingArrowCell itself, and each puzzle does its own SearchLines call, the move < 0 check and the MoveDirection/MoveLine decoding. The line drags also keep their own tapAt pointers (RingArrowTap, UnevenArrowTap), which duplicate what the puzzle's arrowCell already knows. I'll make LineShiftHint take the Game and look up FindPuzzle(game.screen)->arrowCell, so the arrow always matches the shown puzzle. I'll add SearchedLineHint to do the search and return nullopt when nothing is found. HintAtSquare will use CellMiddle so the tap point agrees with ArrowTap.

FindPuzzle can return null. For a hint that only happens off a puzzle screen, which I should confirm. The callers of tapAt and RingArrowTap need to move to ArrowTap. A test should check that the Normal and Uneven hints tap the middle of the correct arrow cell.